The analyzer's beats on MIT-BIH record 100 should not depend on the file format it reads. An EDF copy already matches, but an HL7 aECG copy made with save2gdf is untested. Its XML gives the rate as 359.9997 per second, not 360. That copy should give exactly the same beats as the original record.

Today every BiosigHandle takes a lock on a process-wide mutex for as long as it lives, because BioSig keeps global state. With BioSig work now run only in a child process (see Isolated.h), each child has its own copy of that state. So I can drop BiosigMutex, the m_lock member and the mutex include. I will change the header comment to say where handles are made. I still need to check that nothing else creates a BiosigHandle in the parent. Otherwise removing the lock would let two handles run at once.

HL7 aECG is the awkward case, because its stated rate is 359.9997 rather than a whole 360. If that fraction reaches beat positions or sample counts, beats could drift or be dropped late in the record. The existing StandardRecording test already converts 100 to EDF and compares beats. I will extend it: save an XML copy with save2gdf -f=HL7aECG, require the analysis to succeed, and require the "beats" array to equal the direct one exactly. Near-equality would be too weak a check.